The accessibility test that drives the program through a virtual PN532 is flaky on busy machines. The library's default 200 ms connect deadline is sometimes missed on loaded cores, so "Open com1 OK" never shows up in time. The test doesn't check timing, so it should pass reliably under load.

Right now the test starts Program with only the chip path. The library therefore uses its default deadline, which the nearby comments give as 200 ms. A connect through libnfc runs a bridge and several round trips to the virtual chip. On busy cores that can run past 200 ms, so the connect fails and the test times out waiting for "Open com1 OK" after 5000 ms. Nothing in this test measures speed. Tightening the library or making the emulator faster would not address that. The right fix is to move this test's deadline far from the edge. I'll pass RFDLL_TIMEOUT_MS=2000 through Program's environment argument. That means also giving the title argument, with its quoted "odd" name, and an empty list before it, which I expect match what the other Program calls pass.

With a 2000 ms library deadline, the window's wait for "Open com1 OK" also has to grow. A 5000 ms wait is tight against a 2 s bound plus libnfc's open on a busy machine. I'll raise it to 15000 ms. The Power ON wait stays at 5000 ms. The other test files get the same treatment: untimed connects use a 2000 ms deadline (1000 ms where a silent port is listed), and only the tests that actually check a timeout keep the short one. The test should still show the connect succeeding and the field turning on.